When a WebSocket server sends a Close frame and then drops the TCP connection right away, the client reports an error. Under TLS this happens when there is no close_notify or the socket is reset. The server did close the connection normally, so the client should report it as "Connection closed by server" and then reconnect, for both ws and wss.

Today the read handler in WsStreamImpl passes the error from async_read straight on. After the server's Close frame arrives, the stream reports it as a control frame (WsControl::close). Beast's read then finishes only once it has torn down the connection. Many servers drop TCP immediately, without a TLS close_notify or with a reset before our answering Close gets out. That teardown then fails with a transport or TLS error instead of websocket::error::closed, and the caller treats the cycle as a failure rather than a closure by the server.

I plan to record in WsImpl that a Close frame came from the server, by setting a flag in the control-frame callback. In the read completion, if there is any error, that flag is set, and we are not `closing` ourselves, I map the error to websocket::error::closed. Closes that we start stay as they are, and so do errors with no prior Close frame. I prefer this over listing specific error codes such as stream truncated or connection reset, because drops can surface as many different errors. A test under both ws and wss should queue a text message, then close-then-drop, then a later text message. It should check that the sequence is connected, alert, disconnected, connected. The only ERROR or Close-frame log lines should be the Close-frame INFO and "Connection closed by server".